The C++ sources do not follow one formatting style. Some lines run past the project's column limit. Some continuation lines are misaligned, such as the ternary in ReadRegular that sits one column off. Short case labels are split in one place and joined in another, and wrapping choices differ from file to file. I want the whole tree, this host file helper included, to match the project's formatter output. That keeps reviews focused on real changes and lets a "formatter produces no changes" check pass. Behaviour must not change.

In this helper file, ReadRegular checks the attributes first and opens the file only afterwards. The missing-versus-failed ternary that follows the attribute check has its continuation line one column off from the `?` line above it. The CreateFileW call there is split after its third argument, and that first line runs past the limit the other files are now being wrapped to. In WriteWhole, the CreateFileW assignment inside the temp-name retry loop is also longer than the limit. None of this affects what the code does, but it is exactly what the formatter flags.

I would rather run the formatter over the files than hand-edit each long line, so the layout comes from one rule and not from my eye. So the long CreateFileW calls break right after `=` and keep their arguments on indented continuation lines, and the ternary is realigned. The same pass touches the other files too. It folds the trivial case labels in SaveEntry onto single lines, joins the DeleteFileA condition now that it fits, and wraps long test assertions, setenv calls, the option table and the sqlite calls. I keep every token as it is. No argument moves between calls, and the share flags, creation dispositions and the retry-loop bounds stay exactly as they are.

The edge cases are purely textual. Non-ASCII string literals in the tests must survive unchanged, and the brace-initialised FileDialogRequest and kOptions tables must keep their element order. No new unit test makes sense. What should pin this down is the existing suites still passing and a formatter run over the tree reporting nothing further to change.